The test support helpers have drifted into repetitive, wordy code. Each one pulls in its own copy of the same standard, POSIX and gtest headers. The simulated-drive helper spells out std::filesystem everywhere. It builds its outcome and rack file in several steps, and it handles a child run that never finishes in a roundabout way. I want these helpers shorter and sharing one common set of includes, with the same behaviour. Tests should still report a clear failure when the simulated run leaves no outcome. Keeping the helpers compact matters because more simulator tests are being added on top of them.

SimDrive writes a rack.json holding one drive, then runs each item in a forked child. The child writes outcome.json and calls _exit. The parent waits with waitpid, opens the file, calls ADD_FAILURE and returns an empty SimOutcome if the file is missing, and otherwise parses it. The helper includes gtest, unistd, sys/wait, cstdio, cstdlib, filesystem and fstream itself. The other helpers repeat much of that list. I plan to move the list into support/test_common.h so every helper takes gtest, the fork and wait calls, the stream and filesystem headers and a short fs alias from one place. I still need to check that the header really provides all of those, including snprintf and pid_t, because this file keeps using them.

Reading the outcome gets shorter if I parse without exceptions. I call nlohmann::json::parse on the ifstream with allow_exceptions set to false. A missing file gives a discarded value. One EXPECT_FALSE(j.is_discarded()) with the old message then covers the failure, and a ternary returns either an empty SimOutcome or the four fields in order: status, result, handle, steps. This also changes one edge case. A child that dies halfway through writing leaves a truncated file. Before, parse would throw out of the test. Now it is reported as "did not finish", which is closer to the truth. I am also pulling the fork out of the if-initialiser so the child branch ends in _exit and the parent simply waits. That removes an else that only made the control flow harder to read.

The rack JSON is where I could change behaviour without meaning to. Today the "trace" key is left out when trace is false. If I build the object in one expression, the key is always present and holds null for drives without a trace. That is fine only if the rack loader treats a null trace the same as an absent one. I still need to check that in the loader before relying on it. The comment about multi-GiB drives filling the trace still has to hold.

RunHere currently fills a SimOutcome field by field. I will compute the result in one nested ternary into a const int16_t and return a braced SimOutcome. This keeps ScanChips running first for Format. Format still returns kNotRun when the slot status is non-zero, and the other items still dispatch to WriteIdentity, CheckIdentity and CheckWriteProtect. The trace formatter drops its named bool, and the Vendor check moves inline into the snprintf format choice, giving the same output. Path and State use fs::path and fit on one line each.

I considered keeping the exception path and catching parse_error. That needs a try block around the same two lines and still needs the separate open check, so the no-throw parse is simpler. I am leaving fork in place instead of running in-process, because the child isolation is the reason the helper exists.

The existing simulator tests are the real check. Their traces and outcomes must come out the same for Format, Manufacture, CheckConfig and write-protect runs. The test for the large-drive case without a trace must still pass, which shows that a null "trace" is accepted. To check the failure path, I can force the child to exit before writing and confirm it gives one non-fatal failure and an empty outcome, not a crash.